The window ignores every input event today: the function that receives SDL events from the window does nothing, so a person sitting at the machine cannot drive the console's pads from the keyboard or a game controller. Key presses and controller buttons should reach the pads. The keyboard should drive pad 0. Up to two controllers should drive pads 0 and 1, in the order they are first seen. A controller that is unplugged should leave no buttons stuck down. Without this, the only way to control a running program is some other pad source, which makes interactive use impractical.

Right now handleSdlInput takes the SDL_Event and discards it, so nothing from the window ever reaches the pads. The pads layer already combines several sources: it offers setButton, setAxis and releaseAll keyed by a PadSource, and it has keyboard and controller entries. What's missing is the mapping from SDL's vocabulary to that layer. SDL gives scancodes, game-controller buttons and axes, and device add/remove events. The pads want button indices 0..9 (triangle, cross, square, circle, L1, R1, L2, R2, select, start) and two axes bounded by kAxisMax.

I'll put a small stateful mapper behind the function. It lives in an anonymous namespace as a function-local static. It only ever runs on the window thread, so it needs no lock. The pads layer is what merges its output with other sources. The keyboard needs state because the arrow keys form an axis. Holding left then pressing right should make the stick rest, not jump, so I keep four booleans. After any arrow change I recompute both axes as positive minus negative. The non-arrow keys go through a table to buttons on pad 0. I allow more than one key per button: Backspace also acts as cross for deleting letters, and keypad Enter also acts as start. I drop key-repeat events so a held key doesn't toggle anything.

Controllers are keyed by SDL_JoystickID in a map. The first event from an unknown id claims the lowest pad that no other controller holds. If both pads are taken the controller is ignored, and on the add event its handle is closed straight away. On the device-added event I open the controller so events keep flowing. If an entry already has a handle I close the old one first instead of leaking it. On removal I close the handle and call releaseAll for that pad, so nothing stays held. I erase the entry, which frees the pad for the next controller.

Face buttons are mapped by position, not by label. SDL's A is the bottom button, so it becomes cross, Y becomes triangle, and so on. The d-pad is folded into the stick rather than mapped to buttons. When either direction on an axis is held, the d-pad overrides the analog value on that axis only. The other axis still follows the stick. The triggers become L2 and R2 with hysteresis: pressed above 16384, released below 8192. That stops a trigger resting near one threshold from chattering. I only call setButton when the state actually flips. The right stick and other axes are ignored.

I'd rather keep the mapping tables as plain arrays with lookup functions. I'll expose padButtonForKey and padButtonForControllerButton in the header so they can be tested without SDL events. The alternative is a big switch inside the event handler, which would bury the mapping and make it hard to check. The header needs those declarations and the optional include. Whoever pumps window events also has to route them here and make sure the game-controller subsystem is initialised; that still needs a look.

Tests should pin down the lookups. A maps to triangle (0). C and Backspace both map to cross (1). Both Enter keys map to start (9). An unmapped key returns nullopt. Controller A maps to cross, Y to triangle, and the d-pad buttons return nullopt. Through the pads, a test should check that opposite arrows give a zero axis. Other useful checks: trigger hysteresis around the two thresholds, a third controller being refused, and removal releasing the pad and freeing it for a newcomer.